The sources are not laid out the way the project's formatter would lay them out. Comments after struct members are aligned one column further right than needed. Brace lists, long calls and one-line member functions are wrapped by hand in several files. The project wants the code to match the formatter's output, so that a format check passes and later changes show only real edits, not layout noise.

In the Eingabefeld struct, the trailing comments on the members from schluessel through regeln begin one space further right than necessary. The longest declaration in that block, std::string_view beschriftung, only needs a single space before its comment. The formatter lines the comments up at the tightest common column, so each one moves left by one space. The eintraege member keeps its comment where it is, since its declaration is far longer and it is not part of that aligned run. No member, type or order changes, so the struct's layout and every aggregate initialiser that uses it stay the same.

The same pass touches other files in the same way. It rewraps the Eingaben brace lists one argument per line, aligns the tab-order arrays into columns and folds short bodies like BtnCloseClick onto one line. All of this is whitespace only, so I am not writing behaviour tests for it. The checks are that the build and existing tests still pass and that running the formatter again changes nothing.